When an update of the keyboard or the receiver is refused because the other device is in update mode, the box always says to recover that device by updating it again with its firmware file. That is wrong when an online update left it there: the downloaded files are already gone, so the user has no file to use. The message should name the recovery that actually works, which is choosing the online update again. It must also stay right after a manual update. Without this, a user who is stuck gets advice they cannot follow.

Today otherInUpdateModeText takes the device, the blocker and what is connected normally. For the keyboard or the receiver it ends by calling updateModeText(otherThan(device)) with no route, so the default, UpdateRoute::Manual, always applies. flashFailureText sends the FlashStep::OtherInUpdateMode case through the same path, passing only result.blocker. Nothing in that path knows how the blocking device got into update mode. So an online update that left the receiver in its loader produces a refusal telling the user to flash a file they never had.

The cause is that the route is not recorded when a device enters update mode. It is only known to whoever is running the update at that moment. My plan is to record it there. UpdateMode::enter will take the route, and the online thread will call it with UpdateRoute::Online when a device is not back after its last file. The refusal in FirmwareUpdateFlow will then look the route up for the other device through UpdateMode::routeOf. A failed flash will carry it in FlashResult as blockerRoute, next to blocker. otherInUpdateModeText gains a route parameter and passes it straight to updateModeText. UpdateRoute has to move out of this header so that UpdateMode can use it too.

I am also dropping the default on updateModeText's route. That default is exactly what hid this bug, because a silent Manual is wrong whenever the caller forgets. Making every caller name the route forces each place to decide. I could instead have guessed the route from the device or from the current flow's route, but the current flow is not the one that left the other device stuck. The route that matters is the blocker's own, so it has to be stored with the update mode itself.

While I am here, keyboardNotBackText should stop taking a TrailVerdict. Its Followed case only means "attached as its loader" because of where it is reached: every file went in and the keyboard is not back. That reading lives in a comment, not in the type. I will give this text its own enum, NotBack, with InItsLoader named for what it means. The mapping from a trail moves into UpdateFirmwareThread::notBackOf, which is where that context exists. NoPort falls out of the switch to the final return, so the compiler still checks that every case is covered. The local QString known then clashes with the parameter, so it becomes what. The texts themselves do not change. OnlineRun's optional notBack in the flow changes type to match.

For edge cases, the route only matters in the keyboard/receiver branch. The Unknown-blocker text, which talks about connected devices, probably does not use it, and it should still read as before. A device left in update mode by a manual update must keep the firmware-file wording. I still need to check every other caller of updateModeText and every place that builds a FlashResult for OtherInUpdateMode, so that each one supplies a real route rather than a stale one.

Tests should pin down the refusal for the keyboard when blockerRoute is Online: the refusal sentence followed by the receiver's online recovery text, pointing at Keyboard → Auto Update Firmware → Dongle. The existing manual case should still give the file-based wording. The direct otherInUpdateModeText and keyboardNotBackText rows must be updated to the new signatures, and their expected strings should stay unchanged.